Two problems in the main window. A report of incorrect lines lists every line number in the message box, so a file with thousands of bad lines produces an unreadable wall of numbers. The message should stop after a thousand numbers and say how many more there are and that Show Details lists them. The details should account for every line. Separately, a draw file passed on the command line whose name is not valid text, such as a name containing the byte 0xFF, should open by its exact bytes and load without any message.

Today the incorrect-lines report puts the whole list in the message. With 5000 bad lines, the text starts "Error - incorrect lines: 5000 4999 " and runs down to " 3 2 1 ". Its size grows with the file, and a box that scrolls does not make it readable. I want the message to keep its counting-down order but stop after a thousand numbers, ending " 4002 4001 and 4,000 more (Show Details lists them)". The count takes a thousands separator. The details must then account for every line. They should begin with "line 1: ", describe each line up to "line 1000: ", and then give the remaining numbers in ascending order, "1001 1002 " through " 4999 5000" with a final newline. I prefer this split over truncating without details, because the user still needs to find every faulty line. Describing only a thousand lines one by one keeps the line descriptions bounded too. The test should pin the message prefix, the exact ending, and the shape of the details at its start, at the switchover near 1000/1001, and at its end.

The second problem is about the command line. A file argument whose bytes are not valid UTF-8 probably goes through a text conversion on its way to the window. The 0xFF byte gets replaced, and the file named that way cannot be found. The program should keep the arguments as it received them. Reading the parameters back from the environment should then return the same bytes.

For the test I will write a file named "draws-\xff.txt" with two draws, hand the program an argv naming it, and read the last parameter back. I will then reset the kept command line so other tests are unaffected. The check is that the parameter matches the path byte for byte, that starting with it loads two draws, and that nothing is shown to the user. Where the arguments are stored and how the environment reads them still needs a look.